Opening a companion Windows program from the app uses wine with whatever prefix it happens to find. Sometimes the prefix is inconsistent with where the app's data actually lives. If starting fails, the user is told nothing. Windows programs should run in the prefix that matches the chosen data location, and a failure should show a readable message.

Today openExternally hands URLs to QDesktopServices. Everything else goes through wineStart with the drive map and the wine executable. It sets WINEPREFIX only when wineStart supplies one, and it simply falls back to opening the file if wineStart gives nothing. Which prefix wine uses therefore depends only on the drive map and the environment the process inherits, not on the data location the user chose (own prefix, linked prefix, copied folder). A failed start also silently degrades to a file open. I'll give QtDialogs a LocationEnvironment at construction, store it, and pass it into wineStart.

I'll split the Windows path into startWindowsProgram, gated by isWindowsProgram. Then a failure from wineStart or prepareWineStart is shown through information with errorText in the look's language, and the function returns false. I won't fall back to opening the file. WINEPREFIX is then always set. Whoever constructs QtDialogs must now pass the environment, and those call sites still need a look. A test should pin down that a non-Windows target still opens as a file, and that a failing start reports its error instead of launching.